The arithmetic window places its two operand boxes and its answer box at a fixed left edge and width, with a fixed-width sign label beside them. Some variants show numbers too wide for those boxes, so the figures don't fit. Each variant needs to be able to make the number boxes wider, growing to the left while staying aligned on the right, with the sign label narrowing to match.

Right now VentanaCuenta::Design creates the two Text2 operand boxes and the Text3 answer box at left 1500 with width 2000, so their right edge sits at 3500. Label1, which shows the sign at left 1000, is 500 wide and ends exactly where the boxes begin. These numbers are baked into Design, so a variant with longer numbers cannot widen its boxes without rewriting the whole layout. The window already reads per-variant settings from diseno_ (the operand font, the counter's name), so I'll keep the boxes' left edge and the sign's width there too. The defaults of 1500 and 500 keep the current layout unchanged.

I'll keep 3500 as the fixed right edge and set each box's width to 3500 minus izquierdaCifras. That way the right-aligned figures stay in the same column and only the left side moves. I won't make the width a setting of its own, because then the boxes could stop being right-aligned with one another. A variant that moves the left edge should shrink anchoSigno to match, so the label doesn't overlap the boxes. I'll state this rule in the struct's comment instead of working the width out in Design. A test should check that with the defaults, all three boxes are at 1500/2000 and the label is 500 wide. It should also check that a lower izquierdaCifras widens all three boxes together while their right edge stays at 3500.